The bills panel's day-change timer keeps firing while a message box is open, because the box runs its own event loop. Announcing a new day on top of an unanswered prompt can reenter the panel mid-action. The timer should hold off until the box is answered, then announce on the next tick.

Today every prompt in BillsPanel goes straight to m_services.prompter.ask or tell: the "No scheduled Bills" question, the delete confirmation, the "select a bill first" notice, the store-error reports. While such a box is up, its event loop keeps dispatching timer events. onTimerBM then compares the clock date with m_billsToday and, on a new day, goes on to announce. That can stack a second prompt or list refresh under a handler that is still waiting for its answer, for example between confirming a delete and calling deleteCurrent.

I will route every prompt through private ask and tell members that raise and lower an m_asking counter around the prompter call. onTimerBM returns early while the counter is above zero. I use a counter rather than a bool so nested boxes don't clear the guard early. The early return happens before m_billsToday is compared, so nothing is recorded and the next tick catches the change. A test should hold a prompt open, advance the clock past midnight, fire the timer and expect no announcement, then expect one on the first tick after the box is answered.